When velactl fails to talk to a processor, there is no way to find out what the link was doing. The command ends with an exit status and, at most, one error line. You cannot tell whether it connected, retried, lost the device and reconnected, or had a file refused. I want velactl to be able to report each step of the link as it happens, either on standard error or appended to a file I name. This gives a field report and a bug report something to stand on. By default, nothing should change.

Right now velactl parses its options into Options and builds a ConsoleHost. Dispatch then opens a Session through Open, which constructs it and calls Connect. Nothing records what the worker does along the way. The link controller can probably report events to a diag::IEventSink, and LinkStack now takes one through SetEvents before Start and passes it on together with the device name. The CLI just never hands one over, so a failing run leaves only the Fail message behind.

I'll add two options. --verbose (with -v as a short form) sends the log's lines to standard error. --log FILE appends the same lines to a file. --verbose goes into kFlagOptions and --log into kValueOptions, so the existing parsing handles both forms, "--log=x" and "--log x". The short-alias chain in ParseOptions also gets -v. The Options help text gains both lines, because users have to type those names.

OpenLog creates a diag::EventLog only when at least one of the two options is set. That way the default run keeps log_ null and behaves as before. When a file is asked for, I open a diag::AppendFile from u8path(log_file) so non-ASCII paths work. If it does not open, I fail with kExitFile and a message naming the file, before any device traffic starts. I considered quietly dropping the file output, but a user who asked for a log and got none would be worse off. With --verbose, a StreamOutput on stderr is added as well. The log is started once, and OpenLog must run after options are parsed and the host exists.

The first event, "start", carries the program name, kVersion, the device spec and the command name only. The command's arguments can include a Wi-Fi password, so they must stay out of a file the user may later attach to a report. In Open, I pass log_.get() to session_->Stack().SetEvents before Connect. When log_ is null the stack just gets nullptr, which it already treats as "no events". log_ is declared before host_ and session_, so it outlives them and is destroyed after the worker that writes to it.

In Run, after Dispatch, I reset session_ first so the worker has stopped. Then I write an "end" event carrying the exit status and stop the log. This order keeps late worker events from racing the final line. The early-return paths in Run that come before OpenLog, such as help, version or parse errors, never create the log, so there is nothing to close there. I still need to check whether --quiet together with --verbose should be allowed. As written, --verbose still writes to stderr, which seems right, since the user asked for it explicitly.

For tests, the controller-level behaviour is covered by a recording sink that checks connect, identify, occupancy, read_all_start and read_all_end in order, then a refused foreign file, then a reconnect after unplugging. On the CLI side, a test should check three things. First, --log to a path that cannot be opened exits with the file error code and connects nothing. Second, with --log the file gains a start line with the command name but not its arguments, and an end line with the exit status. Third, without either option no log is created and the output stays as it was.